The parameter-manager test has grown into a catch-all. Besides saying who owns a parameter and which delegate it gets, it re-checks lookups by identifier, index and position, including null and out-of-range cases. Those lookups are meant to be covered where the host actually reaches them, through the effect's parameter slots. I want this test trimmed to the manager's own decisions, so that it reads clearly and doesn't fail twice for one fault.

Right now OwnsParametersInOrderAndLeavesDuplicatesToTheCaller adds "early" before Initialize, then "a", a duplicate "a" and a null. After that it checks GetParameterIndex for both names, GetParameter at -1 and 2, and GetParameterByID and GetParameterIndex with a null identifier. It also compares host.calls() partway through, and checks NumParameters() is 0 after RemoveAllParameters. Most of that is lookup behaviour, which the effect-level tests probably already pin down through GetParameterByID-based reads. I still need to confirm that null identifiers and unknown identifiers are covered there before dropping them here.

What stays is what the manager alone decides. NumParameters() of 2 shows that the duplicate and the null are refused. The name "n" on "a" shows that the first owner wins. A null lookup after RemoveAllParameters shows the parameter is gone. The intermediate host.calls() check is redundant, because the final expected list starts with the same automation1.3("a") entry. It continues with automation1.4("a") for the detach and automation1.3("later"). That single comparison therefore still proves that "early" and the rejected duplicate never reached the host, and I'll say so in a comment next to it. I'll add a short note above the test explaining that lookups live with the effect's slots. That way a reader doesn't take the missing index checks for a gap.